The failing-allocation test shim, like the rest of the pixsift sources, is written in a different layout from the one the project wants. It uses four-space indentation and binds the pointer star to the type (void*) instead of to the name. Bring it in line with the agreed style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file is the test-side replacement for the pixsift allocation hooks. It has allocate, allocateZeroed, reallocate and release, backed by a counter. nextRequestFails increments requestCount and fails when the index equals failIndex, or when failAfter is set and the index is past it, but only while failIndex is non-negative. failAt resets the counter, and reset calls failAt(-1, false). reallocate records the requested byte count before deciding. None of this logic is wrong. The only problem is layout: four-space bodies and left-bound pointer stars, while the project is moving to two-space indentation and right-bound stars. The header declaring these functions and the production malloc-backed definitions are being restyled in the same way. So are the pixel-count helper, the scene fixtures, the colour conversion and the background model code.

I will only re-indent the bodies and move the stars next to the names. I will not touch expressions, evaluation order or signatures. Keeping the signatures identical matters because the header and both definition files must still agree on the declared types. Running the formatter over the whole tree is better than hand edits, because a partial pass would leave mixed styles. No new test is needed. The existing failure-injection tests should pass unchanged, which confirms that failAt, reset and lastReallocationBytes behave as before.